When someone opens the settings from the menu and leaves an empty backup folder empty, the side file beside the data file that records the backup folder probably still gets deleted, even when a restore just wrote it. A visit that changes nothing should leave that file alone, so the folder a restore recorded is not lost.

The existing test already pins down two behaviours. Setting a folder writes "/media/usb\n" to the side file. Clearing it with setFolder(QString(), 3) removes the file. My guess is that the settings form mirrors the stored folder onto disk whenever it commits. If so, an empty folder means "delete the side file", whether or not the user touched anything. A restore can probably leave a side file behind while the form's stored folder is still empty. The next visit through the settings would then wipe it. The fix I want is for the form to touch the side file only when the visit actually changes the folder. Always syncing the file to the setting would be simpler, but it throws away what the restore wrote.

I'll extend MenuToSettingsKeepsTheBackupFolderBesideTheDataFile. After the existing removal, the test writes the side file itself with std::ofstream, which needs an include of fstream. It then makes another visit with an empty folder, setFolder(QString(), 4), and checks that the contents are still "/media/usb\n". What the numeric argument to setFolder means is unclear to me. It probably counts visits and needs to advance by one each time. The earlier assertions have to keep passing, so that a real clearing still deletes the file.